Several things on the Design page behave badly. Switching the collage type, ticking "No background" or picking its colour cannot be undone. Undoing past the opening of a project leaves that project's options behind. Ctrl+Z and Ctrl+Shift+Z sometimes do nothing on the Design page. When the paper's proportions change, a centred shape drifts off centre. Without a background picture, layer 0 is not saved as the page. Adding user artwork without copying logs no file name. Undo should cover every page option, a shape should keep its place on the page, and a saved project should always describe its page.

Today the collage-type buttons are wired straight to SetCollageType, and nothing records a step. The design state captures only paper, orientation, background mode, the background source, the background copy and the layers, so an undo cannot bring back the collage type, "No background" or its colour. applyDesign restores only the paper combo, the orientation buttons and the mode buttons. I want the state to carry shapeCollage, noBackground and backColour. The colour comes from the BackColShape widget's selectedColour property, with white as the fallback. All of the restoring should move into one routine that applyDesign calls.

The tricky part is the "before" state an option's handler records. By the time a clicked signal reaches me, the control already shows its new value, so designState() is already "after". I will remember the options as the last step left them and settle them after every commit and every applyDesign. From that memory I can rebuild the state before the click by reverting the one option that differs. The colour counts only when neither of the others changed. Picking a colour while "No background" is off should compare equal and so record no step, and SameDesign already skips equal states. The collage buttons get a lambda around SetCollageType. SetCollageType itself settles the options, so a call from elsewhere doesn't leave a stale "last". The "No background" checkbox and the colour picker probably need the same wrapping, and drops may need to count as a single step; that wiring still needs a look.

Opening a project starts fresh history, and that step should also carry the project's other options. The project page owns those controls, so the controller gets read and apply callbacks. On undo or redo, if the step about to be used has options, I read the current ones into "now", so the opposite direction can put them back. Applying them runs the controls' handlers, so I set ProjectLoading around that call to keep them from recording or acting as a fresh load. The layers that applyDesign restores afterwards replace whatever those handlers did to the page.

The page shortcuts are built in the constructor by walking up from view_ to the stacked widget. If the view is not yet parented at that moment, the walk ends at the window and no shortcut is created. A helper that installs the shortcut once the page is shown avoids that timing problem.

In SetImageSize, plain uniform scaling moves each layer's origin by the width ratio, so on a page of new proportions a centred shape slides off centre. When the proportions change and PreviousLayoutHeight is positive, I will scale each layer's size by the uniform factor. Its centre will move by the separate width and height ratios, so its own aspect stays the same. Layer 0 should always be the page: type KindBackground at 0,0, with the page's size clamped at zero. I apply that after PrepareLayoutView and after every size change, and resize the records to hold one entry when they are empty, because an empty Backgrounds gallery places no picture at all. In AddUserArtwork, when nothing is copied, the log should name the last file the gallery took, at its original path.

Tests should pin down a few things. The existing resize test should check that the layer's centre (80, 70 in the old page's pixels) follows the page's two ratios to within a pixel. The log line for artwork added without a copy should include the full path, and no copy should exist in the data folder. Layer 0 should survive the rotate and mirror buttons. Undo and redo should restore the collage type and the options a project stored.